The sound module's 3D positioning code does not follow the project's formatting style. Several lines run past the column limit: the comma-chained assignment in PositionSound, the nested rotation-matrix expression in RotateListener, and the one-line ListenerPositionX/Y/Z accessors. Other files in the project are being brought into line with the same formatter settings. That means wrapping over-long lines and joining short bodies that fit on one line. This file should match, so the tree formats cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The file already works. PositionSound divides each coordinate by kUserUnitsPerMixerUnit and stores it on the record in one comma-chained statement. It then pushes the position only when the move exceeds kMoveThreshold. RotateListener builds Rz × Ry × Rx from degrees and hands rows 2 and 1 to ListenerSetOrientation as front and top. The three ListenerPosition accessors scale the stored listener position back into user units, or return 0 when the module isn't initialised. The only problem is that these lines are wider than the column limit the formatter now enforces. The same pass also rewraps test helpers, the effect Play call and others, and collapses short matrix and FTP wrappers onto single lines.

My fix is to reformat to the formatter's output and change no logic. For the comma-chained assignment, I could split it into three separate statements, which reads better. But that is a semantic edit, even if a harmless one, and I want this pass to be purely mechanical, so I keep the comma expression and let it break after the y assignment. RotateListener's multiply gets broken after the equals sign, and the explanatory comment about row order stays as it is. The position accessors no longer fit on one line, so they become three-line bodies. The angle accessors are short enough to stay one-liners, which is the formatter's choice, not mine.

There are no edge cases in the behavioural sense. The things to watch are that no operator or operand is reordered and that the comma expression keeps its evaluation order. Nothing else in this file needs touching. Existing tests on listener position and rotation, and the playback tests, should keep passing unchanged. A formatter check run over the tree is the real test: it should report no differences after this.